A parameter record with an out-of-range value is currently written only in part. TkvCom_ParameterSchreiben sends the stop and every field before the bad one, then fails, which leaves the device half-programmed. A refused record should send nothing at all, so the device keeps its previous state.

Today the driver checks fields as it goes. The test RecordWriteStopsAtTheFirstRefusedValue pins exactly this. With strom1 set to 5.0, the call returns -500070, nine frames have already gone out (the stop and the fields ahead of strom1), and view.code holds -500070. That test describes the behaviour I want to remove, so it cannot stay. I also want the parameter-file tool to report a refused entry with its error number and field name and send no frame. I don't want a tool-side re-check that could drift from the driver's limits. That works only if the driver rejects a record before it touches the line.

The limit checks therefore need to run over the whole record before anything is sent. The checks should cover NaN, infinity, huge values and bad enum or count values, which the tool tests patch in. RecordWriteGoesOnAfterARefusedStop is about a refused stop, not a refused value, so I leave it as it is. The replacement expectation is the same error code with an empty frame list. It probably belongs next to the tool tests that assert exactly that.